Two test fixtures each define an identical private helper that builds a named model definition from a body box plus smaller part boxes nested inside it. Other test files likewise carry their own copies of the same screenshot pixel-counting code. This duplication makes the helpers drift-prone and tedious to maintain. The tests should share one implementation of each, with unchanged test behaviour.

In this fixture, the private static `nested` helper opens a definition with `GV_obd_open`, adds a grey `__body` box of the given half size, then adds one box per part name at a quarter of that half size, and closes the definition. Another fixture has a character-for-character equivalent `nested` (only the loop variable name differs). `make_models` calls it for TANK, STALINE, PARABOLA, HELI and PORTAL. I could leave one copy in place and have the other fixture reach into it, but both copies are private members of unrelated classes. It is cleaner to promote the helper to the shared test utilities, next to `test_box_definition` and `test_instance`, as a free function named `test_nested_definition` with the same signature and body.

In this file I then delete the private `nested` and switch the five calls to the shared function. The local `grey` array in `make_models` still stays, because the remaining `test_box_definition` calls use it. The shared header needs the declaration, and it probably needs `<initializer_list>`. That is worth checking. The other fixture changes the same way. Alongside this, the duplicated Shot/Picture pixel-count structs in two other tests move to a shared screenshot helper. No new test is needed here. The existing tests passing unchanged is what shows the definitions are built the same as before.